The crash-recovery helper can kill the program partway through exports, backups, the kept custom report and the start, but it cannot do this while the administrator password is being changed. So nothing shows that a run killed while the new password is being saved leaves the old password still working. I want the helper to accept a job that changes the initial administrator password through the change-password window, the way a user would. The crash tests can then kill it at the file-rename point and confirm the old password still holds.

The helper reads a job name from argv[2] and a kill point, then runs the job. The jobs that raise message boxes or windows (dataexport, award, initialise, restore, backup, codeexport, start) get a QApplication on the offscreen platform; the rest get a plain QCoreApplication. There is no job for the password change, so the crash test cannot reach that write at all. The change-password window is a widget, so the new job has to join the list that makes `boxes` true. Otherwise constructing `admin::frm_xgmm` would fail without a QApplication.

I prefer driving the real window over calling a lower-level password-writing routine. The crash test should follow the path a user takes, checks and messages included, like the other jobs do. So I build `frm_xgmm` with no parent and call `scriptMessages()` first so its questions are answered. I fill Text1 with `QOLVA_INITIAL_PASSWORD`, put the same new password in Text2 and Text3, and call `Command1_Click()`. That needs `admin/passwordwindows.h` and `<QLineEdit>` for the fields. Whether `Command1_Click` and the Text fields can be reached from outside the class still needs a look. The header comment listing the jobs also gains the new name.

The tests should kill the job at "rename" and then verify with `admin::checkPassword` on `AdminPasswordFile()` that the initial password still passes. They should also check that the start afterwards leaves nothing behind. The password file is written in the program folder, not in TARGET, so the target should be left as it was, and the existing row checks on the target should still hold.